Scripted machine runs can already queue answers for message boxes and file and folder pickers. They cannot queue an answer for a VB input box, so flows that prompt for text, such as renaming a report, cannot be driven. Scripts need to answer OK with some text, or Cancel.

The command table has answer commands that forward to sim::Sandbox queues. The folder answer, for example, treats "cancel" as an empty string. That shortcut does not work for InputBox. A user can press OK with an empty field, and that is not the same as pressing Cancel, even though InputBox itself returns "" for both. So I give the command an explicit verb: "answer-input ok TEXT" or "answer-input cancel". It takes 1 to 2 arguments. Any other shape, such as "ok" with no text or "cancel" with extra text, throws invalid_argument with a short usage message so script mistakes are easy to spot.

On the Sandbox side, QueueInputAnswer takes an optional string. It pushes "=" plus the text under the "input" kind, or an empty string for Cancel, so an empty text and a Cancel stay apart in the queue. The reading side of InputBox still needs a look to make sure it strips the marker. Tests should cover ok with empty text, cancel, and a bad argument.